Every failure from the sheet and table operations comes back as a plain message with no category. Because of that, the HTTP layer cannot tell a duplicate sheet from a missing one, or from a bad request, and has to answer them all the same way. Failures should carry a kind so that callers can respond properly. Creating a table should also reject column names too long to fit in a spreadsheet cell before anything is changed.

Right now CreateSheet, DropSheet, CreateTable and DropTable each return fail() with only a message. A duplicate sheet name, a missing sheet and a missing table therefore look alike to whoever reads the Status. The API side is getting a mapping from ErrorKind to a status code: InvalidInput goes to 400, NotFound to 404, Conflict to 409, Storage and Damaged to 503, and Unspecified falls through to 500. So every failure here needs an explicit kind. Creating a sheet that already exists is a Conflict. A sheet or table that is missing is NotFound. I'm keeping the message text the same so that existing wording doesn't change.

CreateTable currently hands the caller's column names straight to Table::redefine. A header name longer than a cell can hold would only fail later, probably while flushing, where it shows up as a storage problem. The model code now has checkColumnNames, which uses the same cell limit as checkCellValue and returns InvalidInput with the 1-based column position. I'll call it before redefine, so a rejected call leaves the table as it was. I'd rather check here, in the engine entry point, than inside redefine, because the Status has to reach the caller. Tests should check the kind returned by each failure path, and that an overlong column name is rejected as InvalidInput with the table unchanged.